The tests set up their data through the same database session the program itself uses. That only works if the program's user has broad rights. We want the tests to run the program as a user with only the rights it needs, and to check that the limits hold. Fixtures that seed data the program may not write, such as products, must go in as an administrative user.

Right now `fixture::addProduct` takes a `DbSession` and runs its `insert into seznam` through that session. In the tests that session is the program's own connection. Once that connection is the restricted 'kasa' user, inserting a product should be refused, because a new test expects "add a product" to fail with a permission error. So seeding products has to go through the root connection in `testdb::rootSql`. I'm dropping the session parameter rather than keeping it unused, so every caller changes and nobody assumes the insert runs under the session's rights.

Other fixtures such as `addWorkLine` keep the session, because the program really does write those tables. The call sites in the receipt-commit tests drop `*m_db`. Their other direct seed inserts, into dlterm and strediska, likewise move to `rootSql`. The rights test should pin down that denied statements fail with a privilege error code, not with some other failure.